The async-save crash test re-derives the expected save contents by hand: its own key-count formula, section layout and per-key loop, kept apart from whatever builds the data the killed writer saves. The two can drift silently, and the check only inspects parsed values, not the exact text. The test should compare each surviving snapshot against the exact content written for that sequence number, defined in one place.

Right now the test parses the latest snapshot, reads Journey/Seq, then checks Settings/End against it. It recomputes keys as 10 + (seq * 37) % 400, asserts exactly two sections with keys + 2 entries in total, and loops over every KeyN alternating between Journey and Settings. That formula has to match whatever the child writer uses, and nothing ties the two together. A parsed-value check also accepts content that parses the same but differs in bytes, such as a different order or whitespace. I'd rather put the snapshot generator in a shared test header that both sides can include, and compare reader.latestSnapshot() byte for byte with the generator's output for that seq. That is stricter and shorter than keeping a second description of the format.

I still parse the snapshot to recover Seq and keep the ASSERT_GE(seq, 0) guard, because the expected text depends on it. The leftovers count of stray temporary files stays as it is. While I'm here, the scratch folder's member is used as path rather than root, probably so it matches the TempFolder helpers the audio tests now share. The test should pin down that every snapshot a killed writer leaves readable is exactly one complete, previously generated snapshot, never a partial or mixed one.